The TS encapsulator's send thread and video packetising thread both poll. Each goes round its loop and then sleeps one millisecond, even when nothing is queued and no client is connected. An idle stream therefore costs about a thousand wake-ups per second per thread. Every reset also clears the whole multi-megabyte packet ring and the audio delay ring, which touches every page at each start.

Idle threads should sleep until there is real work: a published unit, a queued frame, a PCR-only packet falling due, or shutdown. Output timing and PCR spacing must stay as they are, and Close must still return promptly.

Today SendTSLoop calls SendToClients or SendDatagrams and then SleepMs(1), whatever happened in the pass. EncodeVideoLoop drains the video queue, calls InsertPCRIfDue and sleeps one millisecond the same way. The only reason to wake is the fixed tick, so both threads spin at roughly 1 kHz even with nothing to send. The tick also adds up to a millisecond of latency before a newly queued frame or packet is handled. ResetState additionally memsets m_szTSPacket, a 7.3 MiB ring, and m_aAudioPacketData on every start.

I'll give each thread a CWakeSignal, a counter with WaitChange(seen, timeout). Each loop reads Count() before it looks at its queue, so a notification that lands during the pass ends the next wait at once and no wake-up is lost. OnVideoESReady notifies m_VideoSignal after publishing the write index. The packetiser also has to notify m_PacketSignal after each unit it publishes; I need to add that in the packetising code and check that every publication path calls it. Close notifies each signal right after setting the stop flag, so pthread_join does not wait out a timeout. A plain condition variable with a mutex would work too, but a counter read before the pass gives the no-lost-wakeup property without holding a lock across the pass.

The send thread cannot always wait for a notification. When a socket buffer is full, or a client is blocked or still behind, no new write will announce that the work is still there. So SendDatagrams and SendToClients now return whether work is left, and in that case the loop pauses BLOCKED_PAUSE_MS instead of waiting. SendDatagrams returns false only when fewer than a datagram's worth of packets are pending. A transient send error returns true, and leaving the loop (probably the pass limit) also returns true. SendToClients reports work left only for a client whose SelectModelSendDataToClient returned true while its read count still differs from m_ullTSWrittenCount. An idle wait is capped by IDLE_WAIT_US.

The video thread also has to wake for PCR-only packets when no frames arrive. GetPCRWaitUs asks the program clock, under m_MutexLock, how long until PCR_ONLY_TICKS will have passed since the last PCR. That needs a new TicksUntilDue on CTSProgramClock, which returns 0 before the first PCR. I round the ticks up to microseconds and clamp the result. The floor is 200 µs, so a clock that is due now or stands still cannot turn the loop into a spin, and the PCR interval has room for a late wake-up. The ceiling is IDLE_WAIT_US, which is also what an idle clock that is not running gets. The TS_CLOCK_PER_US constant probably comes from the ts_time_fields header, which I include, and I need std::min/max from <algorithm>.

Dropping the memsets relies on the ring publication rule: readers load the running count with acquire and read only slots written since. Stale contents are never read, so pages get touched as the stream fills them. For the audio delay ring the indices and sample count are reset to zero. I should still confirm that no reader looks at audio slots beyond what has been written.

For tests I'll expose GetSendPassCount and GetVideoPassCount. An idle encapsulator should turn its loops only a handful of times over a span where it used to turn many. A queued frame should be packetised promptly. PCR-only packets should still arrive within their interval with no video. Close should return quickly, and a blocked client should still be drained once it unblocks.